Loading an index file whose XML nests term elements, or the text elements inside a term, tens of thousands of levels deep can exhaust the stack and crash the program. This applies to the disease and drug indexes as well as the external index. Such a file should fail to load instead: show the usual single "Load Alpha Search File Fail1!" message, report a failed status, and keep everything read before the bad part.

The index readers probably descend through nested term elements, and through text elements such as the italics inside a see reference, by recursing once per level. Every level costs a stack frame, so the depth of the input sets the stack depth, and a damaged or hostile file with enough nesting overflows the stack. A malformed file normally gives one message and StatusFailed, as the existing damaged-XML test checks. An overflow gives neither: it is a crash. I want the reader to notice excessive depth itself, either with a depth cap or by walking iteratively with an explicit stack, and then report the failure through the same path. It must not introduce a second message or a different error.

The test has to pin down several things. It uses 40,000 levels of nested term elements, each with a title, for both IndexTypeDiseases and IndexTypeDrugs, since each index kind probably has its own reader. It also uses 40,000 nested i elements inside a see element for IndexTypeExternal, covering text elements. In every case the result must be StatusFailed and there must be exactly one message, "Load Alpha Search File Fail1!". The letter must remain, with its first main term "ok" intact, because a failure should not discard what was already read. Whatever limit I choose has to sit well above the nesting that real files use, but it must not lean on stack size to catch 40,000 levels.